The GridHeadingTest check that the frozen grid heading looks like the grid's own first row still builds that reference row in a QTableWidget. The rest of the project's dialogs, tools and tests are moving off the item-based table widget onto a table view backed by a QStandardItemModel. This test should build its reference the same way, so the comparison matches how real tables are now built and nothing in the tests still depends on QTableWidget.

Today FillAsFirstRow takes a QTableWidget. It sets the row and column counts, hides the horizontal header, and fills row 0 with the titles as disabled QTableWidgetItems painted in GridHeading::FixedFace with black text, then fills the rows below with Cell(r, c). looksAsTheFirstRow then renders this next to a QTableView that shows the real heading. Elsewhere the dialogs are switching to QTableView plus QStandardItemModel, and the other tests are swapping their QTableWidget includes for QTableView. This file is the last piece to follow.

I'll have FillAsFirstRow fill a QStandardItemModel with QStandardItems that carry the same flags, background and foreground. Hiding the header is a view matter, not a model one, so that moves to the caller. There I create the model next to the view, fill it, set it on the view, and hide the horizontal header before SetUp runs, so the header is gone before sizing and scrolling, as it was before. The model has to outlive the view's use of it, so it sits as a local in the same scope rather than a temporary. I could parent it to the view, but a stack object is simpler in a test. Setting the items with Qt::NoItemFlags keeps the title row unselectable. The test itself stays as it is: for each width scale, scroll offset and focus state, the heading must still render the same as row 0 of this reference.